When tree items are pasted through the interchange import, they always end up at the bottom of the current folder. When the current item is a note in an unsorted folder, a paste should put the items right after that note, so they land where the user points.

Today ImportInterchangeItems takes the current index and falls back to 0 when it is invalid. If that item is not a folder, it climbs to the parent folder and inserts the buffer there with Place::AsChild, which puts everything after the folder's last child. For interchange import that placement is fine. For a tree Paste, which probably reuses this path, it feels wrong: the user pointed at a note, and the items show up somewhere else in the folder.

I'm adding an opt-in field to InterchangeImport so that existing callers keep their current behaviour. It defaults to false and is documented in the header and in the function's comment. In the implementation I remember the original index before climbing to the parent. I insert with Place::After that note only when the option is set, the current item really was a note (note != target), and the folder is not sorted, since a sorted folder reorders its items anyway. When the root or a folder is current, the items still go in as children. The paste caller still needs to pass the flag. A test should pin down all three cases: insertion after the note in an unsorted folder, the last-child placement in a sorted folder, and the placement when a folder itself is current.